The on-air benchmark always builds the same two schedules, a season of 13000 lines and a million lines, and it always tries to start a PostgreSQL server. Its temporary databases are deleted when it exits. I want to choose the schedule sizes on the command line and skip the server when I only care about SQLite. I also want an environment setting that keeps the databases so I can inspect them after a run. With no arguments it should behave as it does today.

Right now main() builds two fixed Schedule objects, season with 13000 lines and large with 1000000, and loops over their addresses. It starts PgServer unconditionally and prints the server error if that fails. The plain scan runs only for the season, which it picks by pointer identity (s == &season). QTemporaryDir removes everything on exit. I will read the positional arguments as line counts and take the old pair {13000, 1000000} when none are given. A "--no-server" argument is removed before the counts are parsed, and when it is present withServer is false and the "no PostgreSQL server" line is not printed, since nothing was attempted. If the environment variable MAREND_BENCH_KEEP is set, I call setAutoRemove(false) and print the directory path.

The pointer check no longer works because the schedules are built inside the loop. I could mark the first size as the scan case, but that depends on argument order. A threshold of lines <= 20000 expresses the real limit: the scan is only affordable on a season-sized schedule. Building each schedule inside its iteration also means a million lines are not held in memory alongside the others. One edge case: toInt() returns 0 for a non-numeric argument, so a typo produces a zero-line schedule rather than an error. It is probably also worth checking that equal sizes don't overwrite each other, because the file name depends only on lines. A test should confirm that running with no arguments still measures both default sizes.